When the sound options change (the sound mode, the distance or the walls), the kept results on the comparison list keep the sound levels that were worked out under the old options. Their levels then stand under a caption that no longer matches them. Each kept result's level should always follow the options that are in force now.

Today a kept result carries one sound level in FMR_SOUND_LEVEL, set through SetPoint from the KeptResultPoint. Nothing records which sound conditions that level was worked out for. So after the user changes the mode, distance or walls, the grid and the sheets print stale levels under the new caption. The header declares AddAtPoint and SetPoint, so I add a FollowSoundConditions declaration here, next to them. It walks every kept result and skips any whose flow is not above zero, because such a result has no working point. It also skips any whose recorded conditions already equal `now`. For the rest it reloads the fan and recomputes the level. If the fan cannot be reloaded, the level becomes 0 instead of staying stale. The function then stamps the record with `now` and returns whether any level changed. A forward declaration of SoundConditions keeps the header light.

Recomputing only the records that differ is cheaper than redoing every result on each refill. SetPoint must also stamp the conditions on the record. The views call this from FillGrid, from OnOptionsChanged and after appending to the comparison. Tests should pin down three things: a level recomputed after a distance change, results with no flow left untouched, and a false return when nothing differs.